When a feed row is shown again and again while its picture is still loading from a slow site, each request is queued as another waiting view. The list of waiting views grows without bound, and dead views linger in it. A view should wait only once, and it should still receive the picture when it arrives.

Today loadShaped in the feed image code finds the pending fetch for a key and appends the view with its appearance on every call. A row that is asked a hundred times therefore sits in the waiting list a hundred times. Entries whose view has gone also stay there. My fix, before appending, is to erase any earlier entry for the same view and any entry whose view pointer is null. The newest appearance then wins. I prefer this to skipping the append when the view is already listed, because a skip would keep a stale appearance. A small count of views waiting across all pending fetches, exposed as viewsWaiting, lets a test see the bookkeeping directly.

The test should load one row a hundred times and a second view once. It should then check that exactly one request goes out, that the waiting count rose by two, and that both views get the same image after release. Building the held picture response by hand now happens in more than one test. A shared testsupport::holdPicture helper that scripts the response and returns the link avoids that, and the sign-out test should switch to it too.